The GDAL comparison test carries its own private helpers. They find a program on PATH, quote a shell word, and capture a command's standard output, failing the test when the command exits with a non-zero status. Other image tests that want GDAL's tools to read images back cannot use them without copying them. These helpers should live with the shared image-test fixture so that any image test can call them. The GDAL test should keep behaving exactly as it does now: skip or run under the same conditions, and compare every pixel spectrum against gdallocationinfo.

Today the GDAL test defines three helpers in its anonymous namespace. on_path splits the PATH environment variable on colons and checks each folder with access for X_OK. quoted wraps a string in single quotes. run opens the command with popen, reads everything in 4096-byte chunks, and expects pclose to return 0. Because of them the file includes unistd.h and cstdio directly. Nothing in these helpers is specific to GDAL. Other image tests that read data back through gdal_translate or gdallocationinfo would need the same three pieces, and copying them would let the copies drift apart.

The image_test fixture header is the natural home, because every image test already includes it. I add on_path, quoted and command_output there as inline functions in the testing namespace, next to sample_bytes. The header then needs unistd.h, cstdio, cstdlib and sstream. I rename run to command_output because "run" is too generic for a name that is now shared and could collide with something else. The new name also says what the function returns. Its body stays the same: one missing popen is reported with ADD_FAILURE, and a non-zero pclose status is an EXPECT_EQ failure that names the command. I considered a separate helper header, but these functions only serve image tests, so the fixture header is enough.

In the GDAL test I replace the definitions with using-declarations for command_output, on_path and quoted, and drop unistd.h and cstdio. cstdlib and sstream stay, since the file still uses istringstream and probably other cstdlib functions. The two call sites switch from run to command_output. The gdal_translate call still ignores the output it returns, as it did before. quoted still does not escape single quotes inside a path. That is fine for temporary test folders, and I keep the behaviour unchanged rather than widen the scope.

A new test is not what matters here. PixelSpectraEqualGdal must still compile, still skip when the GDAL tools are not on PATH, and still pass where they are. That shows the shared helpers behave like the old local ones. I also need to check that no other test file defines its own on_path or quoted in a way that now clashes with the fixture's names.